When nothing moves on a screen, the game still wakes and redraws on every 60 Hz tick, which wastes CPU. An idle screen should sleep until something is actually due, such as the next sprite-bob turn, a walking unit or a draining HP bar. Animations must still change on exactly the same ticks as before.

Right now unitUpdate advances the sprite clock once per call. It sets giUnitBob[0] from unitNextFrame and steps giUnitBob[1], wrapping at iBobTicks. That only works if there is one call per tick. Once a frame at rest can sleep through several ticks, the bob would fall behind. So I loop over timeTicksPast(), not once, and then report the next turn with timeDue(iBobTicks - giUnitBob[1]). The sleep never passes a clock change, which means at most one turn happens per resting frame and the loop never skips a visible frame. Units also move by themselves: a unit that is bMoving, or whose iHPBar differs from iHP, needs the next tick. The removal that follows when a bar reaches zero needs it too, so those cases call timeDue(1). I could skip rest whenever any unit is active, but that would keep a screen of standing units awake all the time.

The main loop's fade and battle playback, and the camera's scroll steps, need the same timeDue hints. A test should check three things. First, at rest the bob turns on ticks 16, 32, 48 and 64, with one frame for each turn. Second, a standing unit lets the frame rest for 15 ticks. Third, a walker or a running bar lets it rest for only 1 tick.